The sequence calculator's refractive increment at the sodium line (589.3 nm) needs to be derived from each residue's own properties: its specific refraction, as tabulated in docs/tools.md, together with the standard 25 C partial specific volume the calculator already reports. The water of the chain ends must be weighed the same way for both, so a single-residue sequence still gives a consistent dn/dc. The result should appear as a "dndc (25C, 589.3 nm)" value next to the volumes. Without it, the reported increment cannot be checked residue by residue against the published refraction data.

The consensus temperature test already runs each of the twenty residues through Sequence as a one-residue chain with the "40" argument. For each one it checks two volumes. The consensus vbar is the 20 C value plus 20 times that residue's own coefficient. The standard vbar is the 25 C table value, scaled by r.m / dMass, plus 15 times 0.000425. The scaling by r.m / dMass is how the water of the chain ends enters: the residue's volume is spread over the whole mass, and that mass includes the water. A nearby test checks that a refractive increment exists at the sodium wavelength. Nothing yet ties that increment to per-residue data in the same controlled setting, so the calculator probably needs to compute it in a new way, or at least print it in a form this test can read.

The physics I want is the standard one. Each residue has a specific refraction r, which docs/tools.md gives per residue. Lorentz-Lorenz turns r and the specific volume v into the protein's index, n_p² = (v + 2r)/(v − r). Wiener's relation then gives dn/dc = 1.5 · v · n_b · (n_p² − n_b²)/(n_p² + 2n_b²). I take n_b as 1.334 for the solvent at 589.3 nm. The v is the standard 25 C value, not the consensus one, because the output is labelled at 25 C. A per-residue r combined through these optical relations is preferable to a single fixed increment, because a sequence rich in aromatics should come out measurably higher.

The weighting is the subtle part. If v is diluted by the chain-end water but r is not, then n_p for a single residue is distorted and the increment drifts. So r gets the same factor: q = r · m / dMass, where dMass is the mass used for v. Water contributes to neither numerator, so both get diluted alike. I should check that the calculator's implementation does exactly this. It probably sums r_i·m_i and v_i·m_i over residues and divides each by the total mass including water. It should not use a refraction for water unless docs/tools.md specifies one.

For the test's expected value, I substitute n_p² into Wiener's relation and cancel the shared (v − q) factor. That gives dn/dc = 1.5 v n_b (v(1 − n_b²) + q(2 + n_b²)) / (v(1 + 2n_b²) + 2q(1 − n_b²)). This form avoids a near-singular intermediate if q ever approached v. It is also a different arrangement from what the implementation probably does, so agreement between the two means something. Before relying on the closed form, I check the expansion: the numerator comes from v + 2q − n_b²(v − q), and the denominator from v + 2q + 2n_b²(v − q).

In the residue table, each entry gains a sixth field, r, next to v25, with values copied from docs/tools.md. They range from 0.220 for S to 0.297 for W. The loop reuses the existing dMass, so no new mass logic is needed. The assertion reads the number after "dndc (25C, 589.3 nm) = ". That text has to match what the calculator prints exactly, so the output formatting may need to change as well. I should look at the existing sodium-line test too, to make sure its expectation still holds under the new computation.

The tolerance is 1e-4. The output is probably printed to about four decimals, and the volumes are already only good to around 6e-5. Running all twenty residues individually pins down every r value in the implementation's table, so a single typo will fail on its own residue. The failure message prints the residue letter and the full output, which keeps that easy to diagnose.